Playing values from the pen, mouse, MIDI or script are written straight into the oscillators whenever an input happens. A tone can therefore pick up a new pressure, speed, strike position or resonance in the middle of the block it is rendering, and nothing records when the value actually took effect. I want every playing value to reach the tones only between two audio blocks, in order, and to be reported at the sample position where it is first heard. A recording of a performance depends on this; otherwise it cannot replay the sound that was played.

Right now TOscillatorTones takes each playing value, clamps it, and stores it with a relaxed atomic store into the matching TWaveguideThread field: Pressure, Speed or StrikePosition for one tone, and Resonance through SetResonance(tone, value). The clamping is correct and stays. The store is the problem. It happens on whatever thread the input arrived on, at any moment, so an oscillator can see the value partway through a render. Nothing ties the value to a block position either, so a tap or a recording has no place to attach it.

The engine now offers TAudioEngine::Change. While the engine runs, it posts a TPlayingChange to a queue that BufferSwitch drains at the start of each block. While it is stopped, it waits for the oscillators and applies the change at once. ApplyChange stores the values and passes each change it applies to the tap together with its effect position. So this class should stop touching the oscillator atomics and build a change instead. For a tone, I send Kind::Tone with the tone index. The engine's ApplyChange stores Pressure, Speed and StrikePosition together from one change. That means I can't send just the field that changed, because the other two would be overwritten with defaults. I could give each field its own change kind, but one tone change keeps the queue shorter and shows the recording a whole tone state. The cost is that this class has to remember the last value written to each field of each tone. That memory is a small per-tone record of pressure, speed and strike, filled in before every Send. Reading the current values back from the oscillator atomics would not work, since an earlier change may still be in the queue.

Resonance applies to every oscillator in the bank in ApplyChange, so a per-tone parameter on SetResonance is misleading. I change the signature to (value, fader) and carry the fader position in the change, the same way SetMasterLevel now does, so the recording keeps the control position as well as the derived gain. The cap below ResonanceFromFader(FaderMin) stays, so the loop gain never reaches 1. This is an interface change on IToneTarget, so every caller of SetResonance and every other implementation of it needs updating. I still need to check where those are.

The remembered values have to follow the bank. SetEngine resets them, and a public BankChanged lets whoever rebuilds the bank reset every tone to rest. As a fallback, At() resets the values when their count no longer matches engine_->Oscillators. SetResonance returns early when there is no engine. The per-tone setters still assume an engine and a valid tone, as they did before, although ApplyChange range-checks the tone on the engine side.

The engine tests should pin down the timing. When the engine is stopped, a change applies immediately and is stamped at the next block. When it is running, a change leaves the oscillator untouched until the next BufferSwitch. A tone change is stamped at the block the tone renders next, while master gain is stamped at the current block. A stalled callback must not lose any change, and Stop flushes whatever is still queued. For this class, I should check that setting pressure alone keeps the speed and strike written earlier.